The struct describing one record file (name, folder, record length, keys) and its lookup helper both use the word "spec". The same word also means the file-specification buffer that `BuildFileSpecification` fills for the record manager. In the setup code and its tests, "spec" and "specification" sit side by side with different meanings, so readers can't tell which one a variable holds. I want the file description and its lookup to have a name that plainly means "the description of a file we create", with no change in behaviour.

Today the header declares a struct `RecordFileSpec`, two functions that return vectors of it (`DataFolderFiles(workstation_id)` and `ProgramFolderFiles()`), and `FindSpec`, which returns the entry with an exact name or throws `std::invalid_argument`. Separately, `BuildFileSpecification(record_length, false, keys, &out)` fills a string buffer for the record manager. In the data-file-set test, a loop variable `spec` is passed piecewise into `BuildFileSpecification`, whose output goes into a local called `specification`. In the template test, `clone_spec` and `file_spec` hold buffers while `clone` and `file` point at file descriptions. One word names both the input and the output, and that is the whole problem.

I rename the struct, not `BuildFileSpecification`. That function's name probably matches the record manager's own term for the create buffer, so renaming it would drift from that vocabulary. "Definition" says what the struct is, a definition of a file we create, and it doesn't overlap with "specification". I considered keeping `RecordFileSpec` as an alias during the change, but that leaves two names for one thing, which is exactly what I'm trying to end. A single clean rename is better.

The rename reaches several places. The header declares the struct and the three functions, so `FindSpec` becomes `FindDefinition` for consistency. `RecordFileWriter::Create` takes the struct and uses its `record_length` and `keys`. In the environment writer, `EnvironmentSink`'s constructor maps names to paths, `WriteDataFiles` creates each file and collects summaries, and `WriteProgramFolderFiles` looks up the three program-folder templates by name and passes each to its lambda. The helper `CodeFile` in the data-file list returns the struct. In the environment test, `KeyOf` and its comment mention `spec`, and so does the ordering test's loop. Local variables named `spec` or `specs` become `definition` or `definitions` everywhere, so the old word doesn't linger in local names. Anything else that includes the header still needs a search, because the compiler will only catch the type name and not comments.

The buffers in the tests get names that say they are buffers: `create_buffer`, `clone_buffer` and `file_buffer`. This is the readability gain. When `BuildFileSpecification(definition.record_length, …, &create_buffer)` reads as "from this definition, build that buffer", it is clear which side is which.

No behaviour changes, so the only edge cases are mechanical. Longer names push some lines past the column limit. These include the `BuildFileSpecification` call in the key-numbering test, the `FindDefinition` declaration, the `Create` signature, the folder-choice expression in the ordering test, and the `write` lambda, and each needs rewrapping. Fields keep their names (`name`, `folder`, `record_length`, `keys`), so every use of a member stays the same. The doc comment on the struct and the "REQUIRES: it is there" contract on the lookup stay as they are.

For tests, the existing ones already pin down what matters, and they need only renaming, not new assertions. The key-numbering test checks that every file builds a buffer without error, starts with an auto-increment key, and numbers keys without gaps. The file-set test checks each data file's folder, record length and key count, the program-folder membership, and the throw for a missing name. The template test checks that each template builds the same buffer as the file copied from it. The environment ordering test checks that each key orders records. If all of these compile under the new names and still pass, the rename is complete and behaviour-neutral.